The dialog installer and uninstaller give a user at a terminal little to go on. They take no help switch. The usage they print on a bad command line is fixed text that does not name the program. A run in the window that fails or is cancelled leaves nothing on standard error. When the display goes away, the uninstaller still talks about installing. It should behave like the headless setup. That means answering --help, -h and /? with a usage and exit-code table, saying which system root it uses, and refusing a bad setup file or folder before it does anything. Every failure or cancel should also be stated on standard error.

Today main sets up the stop signals and hands the command line to CZrSetupExec. On a bad line it prints the engine's error followed by the static kSetupUsage. It then runs either the silent logic or the dialog and returns the status without a word. So when the dialog path fails, the reason appears only inside the window, and anyone who ran the program from a shell or script sees just an exit code. DisplayLost prints one fixed sentence about the installer, even when the engine is in kModeUninstall, where the advice should be that /S removes the product without a window. The shared outcome header now drops kSetupUsage and kExitDamaged. It offers a usage builder that takes the program name and a dialog flag, plus a check for --help, -h or /?, so this file has to move to them anyway.

I want the start of main to match the headless program, which now includes ZrSetupStart.h too. The stop signals stay first, and the help check comes right after them. I take the program name from the filename of argv[0] with std::filesystem, so the usage names the binary the user actually typed. Dialog is true, which adds the DISPLAY line. --help prints to stdout and exits with kExitDone. After that, the preparation step returns a note and a failure text. The usage text says the program reports the system root it uses and checks its whole file against its digest, and this step is probably where both happen. A refusal goes to stderr with its code. The note goes to stdout, and I flush it so it comes before any window or later output. The command-line error path uses the same usage builder.

A stop can arrive before the engine runs, because the signals are live from the first moment. Rather than start the dialog or the silent logic and let them notice the stop, I check StopRequested first and end the run as kExitCancelled. Nothing has been changed at that point, so there is nothing to undo.

For reporting I add one helper that runs after either path. On cancel it prints the shared kCancelledText. If the undo itself failed, it prints the engine's FailureText instead, because claiming the changes were undone would be wrong. It stays quiet on success and on kExitNoDisplay, since DisplayLost has already spoken. It also stays quiet for a silent run, whose SilentView reports as it goes. A cancelled silent run still gets the cancel line, because that branch comes before the silent check. For any other failure it uses FailureText. If that is empty, it uses a specific sentence for kExitOtherInstaller, and otherwise a generic "Setup failed (exit code N)." line so that a failure never ends without a message.

The view interface has gained HideProgress, so SilentView needs an empty override or it will not compile. DisplayLost reads g_engine's mode, which is safe because it checks for null first. The header comment also needs updating: the exit codes now come from ZrSetupUsage's table, and failures go to standard error as well as the window.

Tests should pin down the following:
- --help, -h and /? print a usage that contains the program's name and the DISPLAY line, and exit 0 without extracting anything.
- A bad switch prints that same usage to stderr and exits 2.
- A signal delivered before the run exits 5 with the cancelled text.
- A dialog-mode failure puts the engine's failure text on stderr.
- A silent failure does not print its message twice.
- In uninstall mode, losing the display gives the uninstaller's wording.
- A file that fails the up-front check exits with the preparation step's code and writes nothing into the system root.